The conversion code still uses meaningless widget names. The routine that starts a batch is called `PushButton1_Click`, and its error reports name it "Form1.PushButton1_Click". Where the MP3s go is held in two booleans, `option1` and `option2`. Anyone reading or scripting against this has to guess what "option1" means. Nothing stops both flags from being set, or neither, and the two cases where the first flag is off give the same result.

I want the start routine, and the setting for where each MP3 is written, named for what they do. The output should stay exactly the same: MP3s go into a chosen folder or next to each document.

Today `OutputPathFor` first builds a path next to the document: the document's folder, plus its name without extension, plus ".mp3". If `option1` is set, it moves that file name into `settings.folder`. If only `option2` is set, it rebuilds the same path next to the document. So `option2` changes nothing: with `option1` off, the result is next to the document whatever `option2` holds. With both set, `option1` wins. Two booleans encode one choice between two places, and the second flag adds a state that means nothing.

The entry point has the same problem. `PushButton1_Click(host, services)` is what every batch test calls and what the UI runs. Its `Trap` labels failures with `kLocationPrefix` plus "Form1.PushButton1_Click", so that widget name ends up in the reports users see.

I'll replace the pair of flags with a single `place` value of type `OutputPlace`. It has an `IntoFolder` choice and a choice for next to the document. `OutputPathFor` then becomes simple. It takes the file name without extension plus ".mp3", and the folder is `settings.folder` for `IntoFolder` and the document's own folder otherwise. `CleanPath` still tidies the joined path, so a folder typed with a trailing slash ("out put/" in one test) still resolves to the same file. I prefer an enum to keeping one boolean and dropping the other. A bare boolean would still say nothing about which place "true" means, and the enum reads correctly at every call site. `ConversionHost` exposes `Place()` instead of `Option1()` and `Option2()`. Both `OutputPathFor(document, host)` and `BatchRequestFrom` copy it into `BatchSettings`.

The entry point becomes `StartConversion`. Its trap location should come from a shared table of report locations, `ReportLocation(where::kStartConversion)`, instead of a hand-built string. The early return when a conversion is already running, and the numbered steps after it, stay as they are. Another text routine, `ReturnDocumentString`, gets the same treatment and becomes `ExtractText`. Every caller has to follow: the real form code, and the `RecordingHost` and `StoppingHost` test doubles. Each test that set `option1 = true; option2 = false` now sets `place = OutputPlace::IntoFolder`. `RunBatch` callers that fill in `request.settings` change the same way. `RecordingHost::ConvertInto` probably sets the flags internally, so it needs a look. So does the host's default, because tests that set no place expect MP3s next to each document (one carries the comment "beside each document"). The default enum value must keep meaning that.

Since nothing observable should change, the existing batch tests are the check. Duplicate names still come out as "report.mp3", "report (2).mp3", "report (3).mp3" in a chosen folder on every run. Names that differ only in case still never share an MP3. A missing folder, a full disk or a stopped batch still produce the same messages and files. A failing encoder still leaves the earlier MP3 untouched. Those run with both placements, so they pin `OutputPathFor` for each branch.

One thing I'll confirm is the new trap label. Any test or stored expectation that matched the old "Form1.PushButton1_Click" location in a report would need to move to whatever `ReportLocation` produces.